The fuzz check for a header block near the header cap is weak and costly. It only confirms that the padded reply reads the same byte by byte as it does whole. It never confirms that the result is right, meaning the original reply when the block fits and an invalid response when it does not. It also builds and reads a 64 KiB header on every input, which is slow under the sanitizers.

Right now the harness takes the reply and pads it with `paddedToEndAt` so the header block ends at `cap - 4 + data[1] % 8`, which is a few bytes before, at or after `VellumtideHTTPClient::maximumHeaderBytes`. It then reads the padded reply in pieces split at each index from `cap - 8` to `cap + 8`. It compares that against one read of the same padded reply done all at once. If the client gets the cap wrong in the same way on both paths, the check still passes. What I actually care about is the expected result. A block that ends at or before the cap should read exactly like the unpadded reply, because the added header line should not change `whole`. A block that ends past the cap should fail, with an `Outcome` that is not successful, has no body, and carries the message from `VellumtideHTTPClientError::invalidResponse()`.

Comparing against a known result also removes the second read of the padded reply, but it is still one 64 KiB read per input. So I gate the whole block on the second byte. I keep `end = cap - 4 + data[1]` with no modulo and return early unless `data[1]` is below 8. That runs the check on roughly one input in 32 and keeps `end` in the same eight positions as before. The boundary is `end <= cap`, so ending exactly at the cap counts as fitting. I'd like to confirm that the client's own check uses the same comparison. The early return sits just before the cap block, so the checks that come before it still run as they did before.